Starting a song currently freezes the window for a moment. This happens because finding and decoding its covers (from the Albums folder, from pictures embedded in the song, or from the song's folder) runs on the window's thread. That work should happen in the background, so the window stays responsive, and the covers should appear once they are ready.

Right now ShowCoversOf calls browser::SongCovers synchronously and passes the result straight to ShowCovers. That means searching the covers folder, reading embedded pictures, and scaling everything to the AlbumCover and AlbumCoverB sizes all happens inside the UI call. My plan is to give Form1 a cover loader member built with a callback into ShowCovers. ShowCoversOf then only hands it the folder, the album, the song path and the two sizes. The loader does the decoding off the window's thread and delivers the result back. I still read the album from cardTags_ on the window's thread, as before. The loader should probably drop stale results when songs change quickly, so that only the last request is shown. I need to check that case. The member is declared after cardTags_, so it is destroyed first, and the lambda capturing this stays valid for as long as the loader exists.

Because the covers now arrive later, tests can't check the pixels right after EnterCard or a click. I'll add CoversPending() so tests can tell when loading is done. The tests should confirm that covers are pending right after a request, then process events until they are not (waiting up to 5000 ms), and then check that both cover widgets are visible and show the expected colours.